The plot window's tick labels always use a point as the decimal mark, even when the user's language writes decimals with a comma. The rest of the displays are being moved to the language's mark, and the plot's axis labels should follow it too. Without that, one window shows "0.2" while the others show "0,2".

Right now PlotPicture::DrawTicks builds each horizontal and vertical tick label inline with GeneralText((i * TickStep + AxisMin) * LabelFactor). That always gives point-separated text. The web front end's AxisOf repeats the same expression when it fills its labels array. Rather than adding the decimal mark in both places, I'll move the computation into the plot-axis code as TickLabel(axis, tick, mark). It wraps GeneralText in WithDecimalMark. Both callers then stay identical, and any later change to the label format happens in one place. DrawTicks passes the picture's Mark, which PlotWindow sets from the catalogue with DecimalMarkOf.

The numeric value and the tick positions stay the same. Only the separator in the text changes. Label width is measured from the final string, so centring and right-alignment adapt to it. A test should check TickLabel at tick 0 and at TickCount, with both marks, and confirm that integer labels have no mark in them. Exponent forms from GeneralText probably also need a look, to make sure only the decimal point is swapped.